The player's engine session can only load, play, seek, pause and pick tracks. The player offers none of the usual controls: no stepping a frame forward or back, no jumping to a chapter, no A–B loop, no audio or subtitle delay, no repeating the current entry on its own, no screenshot, and no brief on-screen messages. The session needs to expose these so the player's keys and menus can drive them. Screenshots also need to say whether they were saved or why they failed, so the user is not left guessing.

Right now MpvSession sets up the core in start(), writes "loop-file" once from the play count, and after that only answers requests for loading, seeking, pausing, tracks and picture fit. Command and property replies go through one path. A failed reply whose tag matches m_expectedEntry becomes a load failure. Any other error is only logged as a request the engine could not carry out. Nothing lets a caller learn the outcome of a single command, and nothing reaches the frame, chapter, loop, delay or OSD features that the engine already has.

Most of the new operations are thin and stateless. stepFrame sends frame-step or frame-back-step. setChapter writes the "chapter" property as a string. setDelay writes "audio-delay" or "sub-delay" as a double depending on the track kind. showText sends show-text with a duration in milliseconds. For setLoop I write ab-loop-a and ab-loop-b. A negative time becomes "no", which leaves that end open, and other times are formatted with three decimals so milliseconds survive without float noise in the string.

Repeating the entry needs some care, because it shares "loop-file" with the play count set at start. If I turn repeat off by writing "no", the count the session was started with is lost. So start() keeps the computed value in m_playCountLoop, and setRepeatEntry(false) restores exactly that value, whether it is "inf" or playCount - 1. The other choice is to recompute it from a stored int, but keeping the string avoids doing the conversion in two places.

The screenshot is the only operation whose result matters to the user. I send screenshot-to-file with the "subtitles" flag under a reserved reply tag, kScreenshotTag, set to one below kVideoTrackTag so it cannot collide with entry tags. In handleEvent the screenshot check must run before the m_expectedEntry branch, so a screenshot failure is never taken for a load failure. It also has to emit on success, not only on error. The signal carries the path, which is saved in m_screenshotPath because the reply does not include it. On failure it also carries errorText. Only one path is stored, so if a second screenshot is requested before the first reply, the first reply would report the later path. That is probably fine for a keypress-driven action.

decoderFailed, along with the <algorithm> include it needed, is used more widely than this file, so it moves next to failureReason in the errors code. The header declares it there, and this file drops its local copy. The header gains the declarations, the screenshotSaved signal and the two new string members. The chapter and delay signals that the header also gains need event handling that still has to be checked elsewhere. Playback then turns screenshotSaved into a spoken message.

Tests should feed handleEvent a command reply tagged kScreenshotTag, once with error 0 and once with a negative error. They should check that screenshotSaved carries the path and either an empty failure or errorText, and that failed() is not emitted even when m_expectedEntry is set. For setRepeatEntry, a test should check that turning it off restores the play-count value ("inf" for 0 and, for example, "2" for 3). For setLoop, a test should check that -1 maps to "no" and that 1.5 maps to "1.500".